The command-line tool can only inspect keys reached over USB hidraw, the built-in virtual key (one profile at a time), or a UDP firmware simulator. A security key held to an NFC reader, or reached as a smart card through pcscd, cannot be inspected at all. There is also no way to ask the tool which version it is.

I want a way to inspect a key through a PC/SC reader, either the first reader with a card or one named by the user. For that source, list should show the readers and the ATRs of their cards, and there should be a JSON form of that list. --virtual should accept a comma-separated list of profiles. A --version flag should print the program's name and version. The help footer should explain all of this.

Today runCommand in the CLI builds a CLI11 app with --device, --virtual and --udp. The selected source goes into a DeviceChoice. --virtual excludes --udp. --virtual takes at most one profile and checks it with isVirtualProfile; an unknown profile fails with EXIT_USAGE. Keys held in a card reader have no option, so NFC users are stuck. The footer text only describes hidraw, virtual and UDP.

The shared device-choice code now lives in report/ and gains a DeviceChoice::Kind::Pcsc with a pcscReader string. makeBackend turns that kind into a PcscBackend. So my part here is small. I add a --pcsc option that takes zero or one argument, shown as [READER], the same way --virtual and --udp are shaped. It stores its value in a new Options::pcscReader. An empty value means the first reader with a card. The option excludes both --virtual and --udp, so CLI11 rejects any mix of the three. A --device VID:PID given alongside --pcsc makes no sense, because a card in a reader has no USB identity. Rather than ignore it silently, I report "--device names a USB key; with --pcsc name the reader instead." and return EXIT_USAGE. The new branch comes after the UDP branch in the if-chain. It sets choice.kind to Pcsc and copies the reader name across.

For the list subcommand with --pcsc, a separate runPcscList prints a table of reader, ATR and status, and can print JSON of the form {"readers": [...]}. The footer should document that shape and its keys: reader, card, atr, fido, version, ctap2, error. It should also say that the hardware page names the reader and shows no USB IDs. The hardware-page builder already handles that through the pcsc flag on the device record. The dispatch in list still needs a check that a Pcsc choice is routed to runPcscList.

Several virtual profiles are now accepted as a comma-separated list, one key per profile, with the first one shown. The single-name isVirtualProfile check becomes unknownVirtualProfile. That function returns the first offending name, if there is one, so the error message quotes the bad entry rather than the whole list. The backend-side message in makeBackend likewise gets the unknown name from makeVirtualBackend. I update the option's help text, and its type name becomes [PROFILE,...].

For the version, CLI11's set_version_flag handles "--version" directly. I give it "orvanta-cli " ORVANTA_VERSION, which means including orvanta_version.h, probably a generated header. This works even though require_subcommand(1) is set, because CLI11 handles the version flag by throwing a success exit before the subcommand check. That is still worth confirming with a test.

Tests should pin down the following. --pcsc with --virtual or --udp is rejected. --pcsc with --device gives the exact message and EXIT_USAGE. --pcsc with no argument leaves pcscReader empty, and --pcsc with a name carries it through. --virtual=default,bogus reports "bogus". --version prints "orvanta-cli " plus the version and exits zero. Finally, the list JSON for a reader without a card has null atr and version.